Message boxes show file and section names wrongly when those names are not in the system's local code page. The labels elsewhere in the app decode the same bytes correctly, so one name can look right in a list and garbled in an error or confirmation box. Messages should decode names by the same rule the labels use, so the two always agree. Tests should also be able to inspect the exact box a message would show, without running it modally.

Today CQtMessageBox::Show turns the caption and text into QStrings with QString::fromLocal8Bit. Those strings carry file and section names whose bytes can be in any code page. The labels that show the same names probably decode them through DisplayUtf8 from platform/DisplayText.h. So a message box and a label can render one name differently. The fix is to make the local FromBytes helper return QString::fromStdString(DisplayUtf8(text)). Then messages and labels share one decoding rule, and I don't invent a second one. I'll add a comment there saying why.

Show builds a QMessageBox on the stack and calls exec at once, so a test can't see the caption, text, icon or buttons without blocking on a modal box. I'll move the construction into a static MakeBox(owner, text, caption, icon, buttons) that returns a std::unique_ptr<QMessageBox>. Show then becomes MakeBox(m_pOwner, ...)->exec(), with the same mapping of answers to MessageAnswer. MakeBox keeps everything the box already does: YesNo maps to Yes|No, anything else to Ok, the icon goes through QtIcon, and the text format is set to plain text so names are never read as markup. Making it static with an explicit owner lets a test call it with no instance and no parent widget. The header needs <memory> and a forward declaration of QMessageBox.

A test should build a box with MakeBox from bytes that are not valid in the local code page. It should check that text() and windowTitle() match what DisplayUtf8 gives for the same bytes. It should also pin plain-text format and the Ok versus Yes|No button sets.